The service benchmark measures SetOutputLive latency only while the set of outputs stays fixed. In production, outputs start and end all the time. Some end quickly. Some time out and the controller answers late. Some have a frozen worker. We don't know whether these endings slow the live calls for the outputs that are still being pinged, or whether they end them by mistake. I want a benchmark part, selectable by name, that measures paced SetOutputLive over a set of pinged outputs while other outputs churn in each of those ways. It should report latency, errors and lost outputs against a quick-end baseline.

Today runLive drives paced SetOutputLive calls from several threads over a fixed list of ids and records each call's latency. A failed call only increments an error counter, so when errors appear I can't tell why. partLive compares phases on one service with a fixed output set. Nothing starts or ends outputs during the measurement, so any cost of the end paths on the live path is invisible. That cost could be lock contention, a slow controller notification, or a stuck worker blocking removal.

I want a new part, "churn", that runs three rows, each on a fresh service from startService. In each row, 20 outputs named live-N are added to a UDP sink and kept alive by an e2e::Pinger every 250 ms. A background churner then adds outputs at a steady rate and ends each one about a lifetime later. In the quick row the churner calls RemoveOutput. In the slow-notice row it simply never pings them, so they time out; for that row I set the fake controller's delay to 5 s, beyond the service's 3 s deadline. In the frozen row it sends SIGSTOP to the output's worker and then removes it. I use a fresh service per row so that stopped workers and late notices from one row can't pollute the next. The first row is the baseline for a p99 ratio. I also want a 10 ms absolute goal printed next to the ratio.

The churner runs on its own thread, paced with sleep_until on a fixed period of 1/perSecond. It keeps started outputs in a deque ordered by start time, so expiry only ever looks at the front. To find the worker of a new output in the frozen row, I snapshot Workers() before the add and poll for a new pid for up to 500 ms. If none shows up, the worker stays 0 and I skip the kill rather than signalling pid 0, which would hit my own process group. Failed adds are skipped without counting. The worst add latency is kept as an atomic double. The destructor stops and joins the thread, then removes whatever is still live, so the service is clean before the live-N outputs are removed.

The lifetime is the max ping time, 1000 ms, so the unpinged outputs in the slow row actually time out within the row. I wait 2500 ms after starting the churner before measuring, so that ends are already happening when the timing begins.

A latency gain is worthless if pinged outputs get ended, so I scan the service's stdout. Each line with "transcoder live-" in its msg counts as a lost output. I also keep the first line for a live id that mentions "will stop" or "timeout pings!" as the reason. That text matching is probably tied to the current log format and needs a look if the logging changes. In runLive, the first failed SetOutputLive now prints its id, code and message to stderr. That keeps the counter intact while making the first failure readable.

The flag handling needs "churn" added to the accepted parts and the help string. It also needs churnRate (default 500 calls per second) and churnPerSecond (default 5), both validated as at least 1, and the part wired into run between live and add. I'll reuse liveSeconds for the row length. Each printed row should show added and ended counts confirming that churn really happened, and lost must stay 0. The row fails its goal if p99 reaches 10 ms or if the ratio to the quick-end row exceeds 1.5.